When a port argument names an ordinary file rather than a device (for example /etc/passwd), the run still announces "is COMn for this run" for it, as if it were a real port. That message should appear only for actual character devices missing from the map. Anything else should be left to report its own reason when it is opened.

Today ResolvePortArguments pushes the "X is COMn for this run" line into `given` whenever the argument is unmapped and std::filesystem::exists says the path is there. Any existing path passes that check, so a regular file like /etc/passwd gets announced as a port and later fails on open with a second, confusing message. The test should require a character device. I'll check with is_character_file and pass the same error_code, so a path that cannot be checked counts as not a device and gets no announcement. The comment will say that a path which is no device also gets its reason at open time.

In the test I add "/etc/passwd" between "/dev/ttyNOPE" and the repeated "/dev/null". It should take the next number, 7, so numbers become {5, 3, 6, 7, 5}. `given` must still hold only the /dev/null line, which shows that neither the missing device nor the plain file is announced. /etc/passwd is probably present on any test host, but that is worth confirming.